The test that guards against hostile peer HTML fails or passes depending on how fast the machine is. It gives each conversion of a huge input five seconds of wall-clock time. On a slow or busy build host a linear conversion can exceed that and fail. On a fast host a conversion that grows badly with input size can still finish under it and pass. I want the check to state what it actually means: larger input takes proportionally longer. While here, the example table for HTML-to-plain-text conversion has grown into many near-duplicate rows and should be tightened.

Today `htmlToPlainTextOnHostileInput` builds three inputs of 200000 repetitions each. The cases are unclosed `<img src= alt='x` starts, many `<img src=` followed by one closing `alt='x'>`, and one `<img src=` followed by many unclosed `alt='x`. It checks that `transformHTMLToPlainText` returns each input unchanged. It then uses a `QElapsedTimer` to require under 5000 ms. That bound is absolute, so it measures the host as much as the algorithm. It cannot tell linear from quadratic behaviour, which is the real question behind the comment about backtracking for minutes.

I'll replace the absolute time with a relative one. Each data row now carries only a repeated `piece` and a trailing `end`. The test builds the input as `"<img src=" + piece.repeated(n) + end`, so one builder function covers all three shapes. A shared timing helper in the test environment, `GlyphmorphTest::growth`, takes that builder, a check, and a base size of 100000, and returns a ratio. The intent is that four times the text takes about four times as long. A linear reading then gives a ratio near four, and quadratic behaviour would be far higher. I require the ratio to stay under 10 and print it in the failure message. Other test files drop `QElapsedTimer` as well, so this way of checking time probably applies across the suite rather than being a one-off.

The leading `"<img src="` changes the inputs slightly. For the first case it adds one more unclosed tag start in front of the repeated pieces. For the third case the input matches the old construction. Neither change affects what should come out, which is still the input unchanged. The correctness check runs inside the lambda on every input size. A `QCOMPARE` failure there returns from the lambda, but it still records the failure.

In `htmlToPlainText_data`, several rows test one idea each: empty input, text without tags, one tag, the same tag twice, two codes across `<br>`, and an escaped code kept as written. I'll merge the tag, repetition, `<br>` and escaped-code cases into one row, "tags and line breaks", with the expected output `a :):)\n&lt;3`. I'll keep the rows for the odd attribute orders and missing `alt`. Those are the cases the expressions were specifically written for. The empty and plain-text rows go. They are probably covered by the random-text test further down, but I still need to confirm that.

The new tests should establish three things. The hostile inputs come back unchanged at every size the helper tries. The time ratio stays below 10, and the message reports the measured ratio so a failure can be diagnosed. The merged row still covers a repeated tag, a line break and an escaped code in one conversion.